The query list shows its "only the first N rows" note whenever the row count reaches the statement's TOP. It shows even when the table holds exactly N rows, so users are told more data exists when none does. The note should appear only when rows are really left out, and counting the whole table on each load is too slow.

Today muestraLimite reads the limit with EditorSentencia::tope() and shows LblLimite once rowCount() reaches it. That only says more may exist. A table with exactly TOP rows looks the same as a larger one. The cheap fix is to ask the database for one row beyond the limit. If that extra row arrives, rows really are left out. The form then drops it from the list and remembers that rows were skipped. So EditorSentencia needs a way to rewrite the top-level TOP number, not only read it. I'm splitting out the search for the piece holding that number so that tope() and a new cambiaTope both use it. cambiaTope replaces that piece's text in texto_, then re-reads the pieces. Editing the statement this way beats string surgery in the form, which would hit the commented or quoted "TOP" traps the parser already handles.

Edge cases: there is no TOP, the TOP is nested in a subquery, it is quoted or bracketed, it is non-numeric like TOP N, or it is in parentheses. Every one of these but the parenthesized TOP must leave the text untouched and return false. The form should skip a limit of 0 or the qint64 maximum. The tests should check that the rewritten text keeps comments and string literals, that parentheses survive, and that tope() reads the new value back.